When the nightly job runs a game's cplayer.exe or host.exe and that program hangs, the whole night hangs with it. Every later game waits forever, and an operator who stops NITEJOB gets no clear account of what happened. Each program should have a time limit. A program that runs past the limit should be stopped and reported on the console, for example as "took longer than 60 minutes and was stopped", and the night should go on to the next game.

Right now this file holds SpawnProgramRunner::Run. It builds "./" plus the located path, splits the tail into argv, and calls posix_spawn with the inherited environ. Then it blocks in waitpid, retrying on EINTR, and records the exit code or the signal. Nothing in it bounds the wait, and the child shares our process group and inherits every descriptor that is not close-on-exec. ProgramTrouble then turns the outcome into a phrase.

Putting a timeout inside this spawn loop would tangle three jobs together: starting children, watching the clock, and reacting to our own termination. I'd rather move spawning and waiting out to a process-group child launcher. That launcher gives each program a group of its own, so the whole tree can be killed, and passes down only the descriptors we choose to keep, such as the lock file. A timed runner wraps it with a clock and a TimeLimit, and can be driven by a fake clock in tests. So this file keeps only SplitCommandTail and ProgramTrouble, and it drops the spawn, wait and dos_path includes.

ProgramTrouble needs a timed_out outcome. I check it before the signal check, because a program we stopped also ends by a signal, and I want "took longer than <limit> and was stopped" rather than "was killed by signal 9". The limit's text comes in as a parameter so this file does not have to format minutes. The callers in nightly_run must pass limit.Text(), and the tests must pass something like "1 minute". A stop caused by NITEJOB's own ending is reported separately, in nightly_run. Tests should pin the timed-out phrase and check that the existing failure phrases still come out the same through the new runner.